When the settings folder cannot be created at first start, the program says nothing useful. It might not have the right to write there, or a plain file might sit where a folder should be. It then reports only that the settings file is missing, which sends the user looking in the wrong place. The trouble message should name the folder and say why it could not be made, and it should keep saying so on every tick while that is still the cause. The trouble text should also flag a settings file whose title or heading holds bytes that cannot be recognised as text.

Today `EnsureSettingsFile` returns nothing. It bails out when `QDir::mkpath` fails, and `mkpath` gives only a boolean. So the tick goes on to `LoadSettings`, finds no file, and the trouble text speaks of a missing file. On the text side, `LoadResult` carries two booleans, `textsRead` and `textsGarbled`. A title or heading that is not valid GB18030, or that holds a control character, is dropped entirely rather than shown.

The folder problem comes from the reason for the failure being thrown away at the one place that knows it. I want `EnsureSettingsFile` to return a `FileTrouble`. I am replacing `mkpath` with `std::filesystem::create_directories` using an `error_code`, because that keeps the errno. I map the errno through `FileTrouble::fromErrno`. The result travels in `LoadResult` as `folderTrouble`, documented as holding while the file is missing for that reason. That way the tick can word it as "无法创建设置文件夹“…”：reason。" instead of the generic missing-file message. I could have used `QFileInfo` checks after `mkpath` to guess the cause, but guessing is exactly what leads to misleading text.

For the texts, the two booleans become one `TextsStatus` with the values Absent, Read and Replaced, plus a `hasTexts()` helper. Bytes that are not text now show as U+FFFD instead of hiding the whole line. The trouble message should then mention "无法识别的字符" next to the file name. This test file's existing checks have to follow: `textsRead` becomes a comparison with `TextsStatus::Read`, and the negative check becomes `!hasTexts()`.

There are two folder cases worth covering, and they fail for different reasons. In the first, a plain file sits in the path: I write a file called `config` in a temp dir and point the store at `config/VEKTemp`, which should give "路径中有一项是文件而不是文件夹". In the second, the folder sits directly in a temp dir the process may not write. Test runners often run as root, and root can write anywhere, so that case has to run in a forked child that drops root first. I use `runInChild` with `dropRootInChild` from `forkedchild.h`. That case should give "没有访问权限". The plain-file case runs in a child too, with a no-op setup, so both rows share one path.

The message must persist. A second `tick.run()` has to start with the same text, not fall back to the missing-file wording once the first attempt has been made. The expected string uses `QDir::toNativeSeparators` on the folder, matching how other messages name paths. I compare with `startsWith` so any trailing advice the tick appends does not break the test.

In `troubleNamesTheFileUntilItReadsAgain` I add a step between the existing ones that writes a title with a stray 0xFF byte. The trouble must name the file and contain "无法识别的字符". The following steps stay as they are: too few lines, then a clean file giving empty trouble, so recovery after the encoding complaint is still pinned. Whether the tick wires `folderTrouble` and the replaced-text note into its message, and how the encoding step is worded there, still needs checking in the tick itself.